The bulletin readers spend much of their time taking input line by line. The only fast path works by reaching into glibc's private stream buffer, and everywhere else input is read one character at a time. Most lines are then thrown away after a cheap test. I want the readers to take input in large blocks and skip uninteresting lines without testing each one. They must still return exactly the pieces the line readers return today, including for carriage returns, NUL bytes, empty lines, over-wide lines and a missing final newline. Tests must pin that down.

Today `read_piece` serves `fgetline` and `fgetnline`, and `fgetnline_until` reads pieces the same way and passes over the ones its `line_test` refuses. Under glibc, `copy_rest_of_line` searches the stream's own buffer through `_IO_read_ptr` and `_IO_read_end` with `memchr`. On any other library it falls back to `getc_unlocked` one byte at a time. Every piece is still handed to the test, even though most bulletin lines contain nothing the readers want. So the speed depends on one C library's internals, and even there we pay per line.

My plan is to have the bulletin readers read through one buffer of their own, filled by large reads (1 MB by default). It replaces `fgetnline_until`. `finput_piece` gives the same pieces as `fgetnline`, and `finput_until` does the passing over. I also add an optional hint: a callback that names the first position in a range that could lie in an accepted piece. That lets whole stretches of the buffer be skipped without cutting them into pieces. The search behind such hints, `find_byte_run`, matches a run of one to four byte classes, each with an optional case fold. It has a wide vector path on x86-64 and a 16-byte path. I prefer this to keeping the glibc peek. It is portable, and it puts the skipping where the buffer is, instead of inside `FILE`.

This has a cost. Bytes sit in my buffer rather than the stream's, so a stream read this way cannot also be read with `fgetline`. The old test that mixed `fgetnline_until` with plain reads no longer describes a valid use, so it goes. The buffer also remembers which stream it belongs to. A new stream opened at the address of a closed one must not see the old bytes. A stream read to its end is let go of automatically. One closed early needs `FILE_close` or `finput_forget`. The callers of `fgetnline_until` still need a look, to move them over and to check how they close their files.

The main test has to prove that the pieces are unchanged under every buffering. I'll generate awkward input: empty lines, blanks, carriage returns, NULs, lines up to 129 bytes against a width of 50, and a final "ab tail" with no newline. The accept test looks for "ab", built from the length-bounded text so NULs count. The hint finds the a-then-b pair with `find_byte_run`. After each accepted piece the test takes one piece plainly, so interleaving is covered too. The expected sequence comes from `expected_pieces`, filtered the same way.

I'll run it at block sizes 1, 3, 52, 4096 and the default, each with the hint on and off, through `finput_set_block`. Small blocks split lines, line ends and "ab" pairs across refills, which is where the mistakes would be. A pair can cross a piece boundary, so the hint may name a piece that is then refused; that only costs a test.

Two more tests are needed. One checks that streams start afresh: read one line of a file and close it early with `FILE_close`, then open another file, which often lands at the same address, and expect its own first line followed by the end. Then, for files read to their end and closed with plain `fclose`, each reopened stream must still start at its own first line. The other compares `find_byte_run` with a naive loop, for patterns that use case folding and ranges, over start offsets 0 to 69, on both the wide and the 16-byte path. A trailing "AB1" gives the folded patterns a match near the very end, and no match must return the end.